When the screen picture is scaled from a YUV frame at neither 1:1 nor 2:1, each row's picked Y, U and V samples go into three separate scratch byte arrays. They are then read back and converted into the output row. That costs three byte stores per pixel, a second pass over separate buffers, and scratch memory carried around for every row. I want that path to convert with less memory traffic and no separate sample buffers. The colours must stay exactly the same on every kernel path.

Today the scaled YUV path calls GatherYuv, which writes luma, u and v bytes into work.Luma, work.U and work.V. YuvPixelsToRgb32 then reads those three planes and writes 0xffRRGGBB pixels into the target row. The AVX2 kernel loads eight bytes from each plane per step. The destination row is already 32 bits per pixel, so the three samples of a pixel fit in that pixel's own word. I'll have the gather pack them as 0x00VVUUYY straight into the target. Then a converter rewrites each word in place, and the scratch buffers and the TScreenSampling parameter go away. The alternative is one interleaved scratch buffer. It still needs memory and a copy, so converting in place is simpler.

In-place conversion works because every pixel reads its own word before writing it. The AVX2 loop loads a whole 8-lane block before its store. It masks with 0xff after shifting by 8 and 16, and the scalar tail picks up the remainder. The top byte of each input word is zero, so it is ignored. The header declaration and the function-pointer kernel set have to change along with the kernels. The test should pack random samples, including the clamping case of Y 0 with U and V 255. On every path and for counts 1, 7, 8, 17 and 40, it should check that each result matches YuvToBgr and that the sentinel word past the last pixel stays untouched.